When VQ6120Ex_Open or VQ6120Ex_FinishOpen fails on Windows, errno does not say why. On POSIX systems a host reads errno and can tell a terminal that refuses (ECONNREFUSED) from one that times out or cannot be reached. On Windows the same host code gets nothing useful, so every failure reads as a generic "connect failed". A reconnecting host then cannot explain the failure or react to its cause. Windows builds should set errno for these common connect failures the same way POSIX does, and the header documentation should promise that.

In the Windows socket layer, connect_ipv4 and connect_start close the socket and return kInvalidSocket when connect fails. The reason is left only in WSAGetLastError, and the caller never sees it. connect_finish returns ConnectProgress::Failed when wait_sets reports Waited::Failed, and the socket's pending error goes unread. Winsock does not set errno, so whatever the host cleared errno to before the call is still there afterward. The reason table in of_connect_error, and the reconnect loop that clears errno before StartOpen and FinishOpen, only work on POSIX systems.

My plan is a small mapping from the four Winsock codes the host cares about (WSAECONNREFUSED, WSAETIMEDOUT, WSAEHOSTUNREACH, WSAENETUNREACH) to their errno values. Any other code leaves errno untouched. I don't try to translate every WSA error, because the host only tells those four apart and anything else already reads as kConnectFailed. In the two synchronous paths I have to capture WSAGetLastError before calling closesocket, since closesocket can overwrite the last error. In connect_start the failure can also come from ioctlsocket. WSAGetLastError then holds that error instead, and the mapping simply ignores it. For connect_finish, the asynchronous failure is not in WSAGetLastError at all. I read it with getsockopt SO_ERROR and map it only if that call succeeds. WSAGetLastError might give something here, but SO_ERROR is the per-socket error.

The header comments for VQ6120Ex_Open and VQ6120Ex_FinishOpen need rewording. Both systems now set errno for the four named errors, and only POSIX systems set it for any other connect error. The "(POSIX systems)" remarks in the reason helper and the reconnect loop should go. The test should use a closed loopback port. It clears errno, then expects ECONNREFUSED after a failed VQ6120Ex_Open, and again after VQ6120Ex_FinishOpen returns 0 on a StartOpen handle. That pins down the synchronous path on Windows; errno is not cleared again before FinishOpen, so it still holds ECONNREFUSED from VQ6120Ex_Open and the SO_ERROR path is not pinned down.